Calling a Create* method on a CBrush that already holds a brush silently replaces the held handle. The old brush leaks, and its mapping is left behind. CPen, CBitmap, CFont, CDC, CMenu and CImageList behave the same way. Creating or attaching into an object that already owns a handle should fail with FALSE and leave the existing handle untouched.

Today each CBrush creator wraps the Win32 call in Attach. That covers CreateSolidBrush, CreateHatchBrush, CreateBrushIndirect and CreateSysColorBrush, with CreatePatternBrush in the .cpp. CGdiObject::Attach rejects only a null handle, so a second Create overwrites m_hObject and the earlier handle is never deleted. I am making Attach also return FALSE when m_hObject is set. In each creator I am testing !m_hObject before the Win32 call. If I relied on the Attach check alone, the new brush would be created, rejected by Attach, and then leaked. Short-circuiting means nothing is created at all.

The same guard goes into CPen, CBitmap (including CreateCompatibleBitmap), CFont, CDC::CreateCompatibleDC, CMenu and CImageList. Their Attach comments should mention the "already held" case. CreateSysColorBrush attaches a shared stock brush, which is a separate concern I am not touching. Tests should check that a second Create returns FALSE, that the original handle is unchanged, and that Create succeeds again after DeleteObject or Detach.